Setting a component entry's reference is slower than it needs to be. Each call looks up the owning list's controller twice and works out again whether the target is a component, even though the caller already knows. Component entries are retargeted often, so this redundant work adds up. The behaviour must stay exactly the same.

Today SetRef calls Controller() to register free notification, then calls SetTarget(component). SetTarget compares the new target with Target() and calls ObjectCast<TComponent> on a value that is already a TComponent. It then calls Controller() again to reindex. Controller() itself goes through ObjectCast<TComponentEntries> on Collection(), which is a general runtime class check. So one SetRef pays for two controller lookups and one needless cast. I'll move the body of SetTarget into a private Retarget that takes the target, its component view and the controller. SetTarget keeps its early return and computes these values once. SetRef does its own equality check and passes the component and the controller it already has.

In Controller() I'll add a fast path. When the collection's dynamic type is exactly TComponentEntries, a typeid comparison and static_cast are enough. Subclasses and the null case still go through ObjectCast. That needs <typeinfo>. One point matters: SetRef must still call SetRefWatched when the target is unchanged, as it did before. Tests should cover setting the same ref again, setting a null ref, entries outside a list, and entries held in a subclass of TComponentEntries.